Benchmark timings for the conversion engine and the command-line tool are noisy. On a shared machine, other load skews the results, so the reported best times are not stable from one run to the next. The benchmark should report figures that reliably reflect undisturbed performance, even on busy hardware.

Right now misuraMotore runs each engine measurement 5 times when the text exceeds 8 * mega and 40 times otherwise, and migliorTempo keeps the fastest. misuraCli runs each puntilinea-cli case, text to Morse and Morse to text from temporary files, only 3 times. Since only the minimum is reported, the figure is only as good as the chance that at least one run escaped interference. With so few samples on a shared machine, a burst of other activity can hit every run, and the number drifts. Raising the repetition counts is the simplest way to make that minimum more trustworthy.

I keep the split by input size, because large inputs are expensive per run. The counts go to 8 for large texts and 100 for small ones. The CLI count goes to 5, since each run launches a process, so it is costlier. I add a comment explaining that the best-of-many choice exists because the machine is shared. Total benchmark time will grow, and that is acceptable.